When a program stops while a "new" channel's file still holds no record, the run removes that file. It should only do so while the name still leads to the very file the run made and that file is still empty. A file the user put at that name meanwhile, or wrote into, must stay. Tests also need a way to act at the moment the file exists on disk but its making has not yet returned to the run.

Today a stop removes a "new" channel's file whenever it holds no record, whenever the stop comes. That is too broad. Between making and stop, the user may rename or delete the file and put another at the same name, or write into the made file by other means. Removing by name would then destroy something the run does not own. So the removal should first check that the name still leads to the file the run made, probably by comparing identity such as device and inode, and that the file is still empty. There is also a window where the file exists but the run does not know of it yet. The stop logic in the implementation still needs a look for how it handles that window.

To test these races, set_slow_disk's DiskStep gains a third point, creating, called before making. It applies to a "new" channel's file and to a temporary file. Tests should check three things: a swapped-in file survives a stop, a file written into survives, and a stop at creating does not leave the file or remove the wrong one.